The link solver for solid-axle suspensions chooses its check link, its lateral link's chassis end, the points carried with the axle and its fit error by comparing the suspension type against bare numbers such as 2, 3, 4 and the range 5 to 7. The same numbers are repeated in the roll-centre code and the axle-link drawing. Nothing says which layout each number means, so the code is hard to read and easy to get wrong when one copy changes and another does not. Every type check should name the layout it tests, with results unchanged for every type.

Right now LinkSolver reads m.session.SuspensionType into type_ and branches on literals all through Solve, CopySetToWorkingTable, MoveChassis, InitialOffset, RunTrial, SetDrawAxleValue and Fail. Type 2 is the four-link, which starts with a zero offset and checks link 78-74 against lengths(2). Type 3 is the three-link with the lateral bar in the left upper link's rows, checking 88-84, and its lateral link's chassis end is 84. Type 4 is the mirror case, checking 77-88 against s71_82_. Types 5 to 7 have a separate lateral bar through points 100, 101 and 102. The comments explain some of this, but the numbers do not, and "type_ >= 5 && type_ <= 7" turns up six times in this file alone.

The fix is to give each layout a name and give the recurring groups a predicate. I will include model/suspension_type.h here and use kTypeFourLink, kTypeThreeLinkUpperRight, kTypeThreeLinkUpperLeft and kTypeFourLinkPanhard for the single values. For the groups I will use HasLateralBar for types 5 to 7 and IsThreeLink for types 3 and 4. That last one replaces "type_ == 3 || type_ == 4" in the fit-error branch. Naming only the constants would still leave readers to decode each range by hand, and the range test is what drifts most easily, so the predicates are worth having.

I need to be careful not to change behaviour through a tidier-looking condition. SetDrawAxleValue uses "type_ >= 5" to pick point 100. It is not bounded at 7 like the other tests. The calls guarded by "type_ >= 3" are not bounded either. I will keep both as ordered comparisons against the named constants, kTypeFourLinkPanhard and kTypeThreeLinkUpperRight, and not swap them for HasLateralBar or some solid-axle predicate. The solver probably only sees solid-axle types, but I should not rely on that. An unbounded comparison that is kept unbounded cannot change any result. The switch on type_ keeps its default branch for the lateral-bar types, and the check that sets checkLateral_ keeps its variant_ != 1 condition.

The other places that test these numbers should move together, or the file would mix names and literals. In CalcAxleRollCenter the three-link and four-link branches and the 5-to-7 range get the same names. The front-view axle-link drawing uses IsThreeLink for the Watts test and IsLadderOrLeaf for the wide links of types 6 and 7. The top view does the same and also names the independent types: kTypeDoubleArm, kTypeStrut, kTypeTrailingArm for the type 8 joint choice, and kTypeIndependentRear. Those drawing files also keep their unbounded "type >= 5" tests as ordered comparisons against kTypeFourLinkPanhard. I still need to search the rest of the project for literal type comparisons I have missed.

The edge cases are the boundary values. HasLateralBar must be true for exactly 5, 6 and 7. IsThreeLink must be true for exactly 3 and 4. IsLadderOrLeaf must be true for exactly 6 and 7. The constants must equal the numbers they replace, because SuspensionType is stored and compared as a plain integer. An off-by-one in a constant would quietly send the solver to the wrong check link.

A test should pin each predicate and constant to its value across the whole type range, including values just outside each group. It should also run the link solver for every solid-axle type and sub-type, Watts and bar alike. For each run it should compare the fitted offset, LinkFitError, DrawAxleValue and the roll-centre height and lateral position with the values from before the renaming. Any difference means a condition was translated wrongly.